There is no way to ask whether a stored date record names a real Gregorian day. Code that reads dates from ledger records needs that check, so that it can reject or skip impossible values such as 30 February or a zero date. Today only the conversion from a local date-time validates a date.

Today DateToRmdDate checks a LocalDateTime inline. The year must be 1 to 65535 and the month 1 to 12. The day must be at least 1 and at most DaysInMonth for that year and month. That check is private to the conversion. A record read from disk, already an RmdDate, has no equivalent. I want a public IsCalendarDate(const RmdDate&) that checks year ≥ 1, month 1–12 and day from 1 to DaysInMonth. The zero date then fails on its own, because its year is 0.

To keep a single definition of "calendar date", I'll have the conversion reuse it. The conversion still needs a range check first, because the fields are narrowed to uint8/uint16, and an int like 257 would wrap into a valid-looking month. So it keeps the coarse bounds, year up to 65535 and day up to 31, then builds the RmdDate and returns it only if IsCalendarDate accepts it.

Tests should cover:
- 29 February in leap and non-leap years.
- Day 0 and day 32.
- Month 13.
- Year 0 and the zero date.
- A LocalDateTime whose day or month would wrap when narrowed, which must still give the zero date.